The technique manager window still names its two list-reordering buttons and their click handlers after Dutch words in a VB-style pattern ("Knop" for button, "_Click" suffix). Nearby code in the project is moving to descriptive English, camelCase names, for example the board view's text box. These two names are now the odd ones out and are hard to read for anyone who doesn't know the origin. Rename them to plain English that says what the buttons do, with no change to behaviour, layout, icons or the object names that other code or styling may look up.

Right now the `TechniqueManagerWindow` constructor creates two `QPushButton`s, stored in `knopUp_` and `knopDown_`. It gives them the arrow icons and fixed geometry, then connects their clicked signals to `KnopUp_Click` and `KnopDown_Click`. Those handlers only call `model_.moveUp()` or `model_.moveDown()` and then `refresh()`. The names mix Dutch with a handler style that is unlike the rest of the cleaned-up code, so I want names that describe the intent: `moveUpButton_`, `moveDownButton_`, `moveUpClicked` and `moveDownClicked`.

This is a pure rename. The header declares both the private member pointers and the private handler slots, so the declarations there must change in step with the constructor and the two definitions. I'm deliberately keeping the `setObjectName("KnopUp")` and `"KnopDown"` strings. Object names can be used by stylesheets, `findChild` lookups or UI tests, and changing them would be a visible change rather than a rename. The board view work follows the same rule: its member is renamed but its object name stays "SudTekst". I'm also leaving `CheckInclude_Click` and `OptionOrder_Click` alone for now to keep this step small, though they probably deserve the same treatment later.

The handlers are private and connected through member-function pointers, so the compiler will catch any missed reference. I should still grep for the old identifiers in case something else refers to them. A test should check that buttons found by object name "KnopUp" and "KnopDown" still exist, and that clicking them moves the selected entry up or down in the model exactly as before.